Today an address handed to the HTTPS client that contains a NUL byte is quietly cut short at that byte. The request then goes to whatever the leading part names instead of failing. The same can happen to a redirect location. Such input should be refused with a clear request error that mentions the NUL byte, so the caller never fetches from an address other than the one given.

Right now `parse_url` copies the `string_view` into a `std::string` and passes its `c_str()` to `curl.url_set`. `resolve_location` passes `location.c_str()` in the same way. curl reads C strings, so anything after an embedded NUL is invisible to it. An input such as a valid server URL followed by a NUL and `@elsewhere` parses cleanly as just the leading URL, and the request goes out. The caller asked for one string and got a fetch of a shorter one, with no error. The same truncation applies to a redirect location that carries a NUL, if one can reach this function intact, which probably depends on how the headers are read.

I could try to escape or percent-encode the byte, but a NUL has no honest meaning in an address. Refusing is simpler and clearer, so I return `request_failure` with a message that names the NUL byte. In `parse_url` the check comes first, before any handle is allocated. In `resolve_location` it sits before the `url_set` call. Both functions already return `std::expected`, so callers need no change. While here, I also reword the comment on the extra request headers in `exchange`, because its wording is muddled. The test should add an address made of a live server's URL followed by a NUL and more text to the list of unusable addresses. It should assert that the request fails, since a cut-short version would get an answer from the server.